Multinomial sampling is slower than it needs to be when it is called many times with the same trial counts and probabilities. Each category draw builds a fresh binomial sampler, redoing its setup work every time, even when the (n, p) pair repeats across calls. Repeated draws with identical parameters should reuse that prepared state. Results must stay correct. When the project's reference-path mode is enabled, behaviour should be exactly as it is today, so reference runs stay simple to compare.

Today the inner loop of `multinomial` computes a conditional probability `c` for each category, clamps it to [0, 1], and then constructs `BinomialSampler(n, c)` before calling `sample_count`. That construction does per-parameter setup (BTPE needs several precomputed constants), and it runs for every category on every call. Workloads that call multinomial repeatedly with the same probability vector and total therefore redo identical setup work over and over.

I plan to add a free function, `binomial_count(r, n, p)`, backed by a small thread-local, direct-mapped memo of samplers keyed on n and the exact bit pattern of p. The bits come from `std::bit_cast` and are compared bit for bit, so there are no floating-point equality surprises. I hash n and the bits with two multiplicative constants, take the top `kBinomialMemoBits` bits as the slot, and overwrite the slot on a miss. Making it thread_local avoids locks. A direct-mapped table keeps lookup cheap and memory bounded, unlike an unbounded map. Trivial cases are not worth caching: n < 1, p not strictly above 0 (which also catches NaN), and p >= 1. For those, and whenever `reference_paths()` is on, I construct a fresh sampler exactly as before. The caller in `multinomial` switches to the new function. Other call sites may benefit too, but they still need a look.

This only works if `sample_count` is const and leaves no per-draw state in the sampler. It is declared const, and the sampler also has to be copy-assignable for slot replacement. Tests should confirm that the memoized and reference paths produce identical draw streams for the same seed, including after slot collisions and for edge values of p.